There is no end-to-end coverage of what happens when the user presses Make Disc and no drive can write. The disc tests cover a successful burn, but they never exercise a recorder that only reads. In that case the wizard should tell the user there is no CD writer, open the settings page with "None" shown as the writer, and keep running. Closing it afterwards should still ask for confirmation, because pictures are chosen, and no disc image should be written. This path involves the real orchestrator and recorder, and it can regress without anyone noticing, so it needs a test.

The existing disc test in this file drives the real wizard pages with QTest, the real orchestrator, and the simulated recorder through a burn that succeeds. Nothing covers a recorder that cannot write. That path goes through the orchestrator's message, the wizard's move to the settings page and its close confirmation. Bugs there would probably show up to users as a hang or a crash instead of a clear message, so I want a test that goes through the whole chain.

The main obstacle is process state. The recorder transport is opened once per process, so by the time this test runs, the drives the transport sees may already be set by an earlier test. Configuring the simulated drive as a reader would then have no effect. I considered adding a way to reset the transport, but that would change production code only to serve a test. Instead, the test re-executes its own binary, found by readlink on /proc/self/exe, with a --gtest_filter for this single test. It sets VEXAWIZ_DISC_INNER=1 in that child environment and clears VEXA_SCSI_TRANSPORT, probably so the inner process picks its transport fresh. The outer run only checks for exit code 0 and for "[  PASSED  ] 1 test" in the output. A timeout of 300 keeps a stuck modal dialog from hanging the suite. readlink does not terminate its buffer, so I zero the buffer and pass its size minus one. This also needs unistd.h.

Inside the child, I write drive.conf with "profile = reader" and "media = none", make one photo with convert, and start the wizard on the summary screen. A QTimer firing every 50 ms acts as the user, and it has to tell three kinds of modal apart. A QMessageBox is the wizard's own question. If its text mentions "close the wizard", the driver clicks Yes; otherwise it clicks the default button, or accepts the dialog if there is no default. Any other modal that is not the QWizard is the orchestrator's message. For that one I read its QPlainTextEdit text and click its first visible, enabled push button. Every text seen goes into a `told` list. The driver does not step the wizard while an override cursor is up, because the wizard is busy then.

The steps are as follows. On page 5 the driver presses Finish (Make Disc). When the wizard lands on page 4, the settings page, it reads the writer label ctl_1135 and then presses Cancel. The Cancel press should bring up the close question, which gets Yes. Only after that does CreateVCD return. This needs QLabel and QPlainTextEdit includes.

The test then checks several things. The driver must have reached step 2. The writer label must read "None". Some message must mention "CD writer", and the close question must have been asked. Finally, no .cue file may exist anywhere under the drive directory, since nothing may be burnt. I match message texts by substring and not by the exact wording, so that rewording a message does not break the test. The test also requires /usr/bin/convert, the same as its neighbour.

The helper consolidation happening across the other test files does not touch this file. Here I keep using the RunCommand and Quote already available, and I check whether the overload that takes an output pointer exists, because the outer run needs the child's output.